The native file dialogs can only open files or pick a folder. There is no way to ask the user where to save a file, and the markdown editor's exports need exactly that: a path to write to. What's wanted is a save dialog for a given title. It should start with a suggested file name, show only files of the export's one extension, and ask for confirmation before an existing file is overwritten. Cancelling should give no path, as the other choosers already do. Without it, exports have no user-chosen destination.

Today runChooser takes a title, a Gtk::FileChooserAction and a single bool for multiple selection. It builds a FileChooserNative that is transient for the main window and modal, and hands back the chosen paths or nothing. chooseFiles and chooseFolder are thin wrappers around it, and chooseFolder reduces the result to its first path. A save dialog needs more than one bool. It needs a suggested name, overwrite confirmation and a file filter, none of which runChooser can express.

Adding more positional parameters to runChooser would leave call sites full of bare false and empty strings. Instead I'll gather the dialog's settings beyond title and action into a small ChooserSetup struct with defaults for multiple, suggestedName and extension. Callers then set only what they mean, using designated initializers. I'll apply set_do_overwrite_confirmation and set_current_name only when the action is FILE_CHOOSER_ACTION_SAVE, because a current name makes no sense for open or folder dialogs. The filter is added only when an extension is given. It uses "*." plus the extension as both name and pattern, so the caller passes the extension without its dot, and the header comment has to say that. The new chooseSaveFile takes title, suggestedName and extension, and it reduces to the first path the same way chooseFolder does, with an empty or absent result becoming nullopt.

In each wrapper I'll bind the runChooser task to a local before co_await-ing it. That matches how the database service awaits named Task locals elsewhere, probably to keep the task's lifetime explicit across the suspension rather than leaning on a temporary. The declaration goes into the UI header next to chooseFiles and chooseFolder.

The edge cases are a cancelled dialog and an empty selection, both of which must give nullopt. An empty suggestedName is still passed to set_current_name for a save, which only leaves the field blank. The dialog path itself is hard to unit-test. The export tests can inject their own chooseSavePath hook and check that the request carries the suggested name and extension, and that a cancel produces no file and the right notice.